Several test helpers each make their own temporary directory with mkdtemp and remove it by hand in a destructor or TearDown. Some silently carry on with an empty root when creation fails. We want one shared, self-cleaning scratch directory that every fixture uses, so test temp handling is consistent.

Today Machine's constructor builds a "matrix-XXXXXX" pattern under the temp directory and calls mkdtemp. If that succeeds it sets root_; if it fails it leaves root_ empty and still goes on to build drive_ and windows_ from it. The destructor resets the posix observer and then removes root_ when it is non-empty. SandboxRun, the extract and decode fixtures, SandboxTest and the long-path ModuleLocator test each repeat their own version of this, with different patterns and different failure handling. I will route all of them through a single testsupport::ScratchDir that owns creation and removal.

In Machine I add a ScratchDir member, declared before root_, and initialize root_ from scratch_.path() in the initializer list. Because members are built in declaration order, the directory exists before root_ reads its path. The destructor keeps the configure({}) call so the observer does not outlive the machine. The scratch member is destroyed after the destructor body runs, so its removal happens once the observer is already cleared. Removal moves out of the destructor and into the scratch member. The existing tests should still pass, and they should leave nothing behind in the temp directory.